The conversion call in `quantise` that repacks non-24-bit images to 24-bit packed blue/green/red is laid out differently from the project's usual formatting style. Reformat it to match, with no change to behaviour, so it no longer shows up in formatter checks or review noise.

In `quantise`, when `padded.bitsPerPixel` is not 24, the image goes through `convertPixels` with the palette, a target of 24 bits, and a lambda that copies three bytes from `bgr` to `out` with `std::memcpy`. Right now that lambda's body is split across three lines with the braces dangling. It works, but it probably doesn't match what the project's formatter produces for a short lambda passed as the last argument. That is the only problem here: layout, not logic.

My plan is to break the call after the `24` argument, align the continuation with the opening parenthesis, and keep the lambda on one line. The arguments, the capture list, the memcpy of 3 bytes, and the surrounding control flow all stay the same. I shouldn't rename anything or restructure the lambda into a named function, because that would go beyond a formatting pass. Since the behaviour is identical, no new test is needed. Existing quantisation tests should still pass unchanged.